The session controller has two ways to close a session. trClose closes another user's session and refuses to send anything without rst_id_owner. A separate call closes the operator's own session. Pages and QML should be able to close the operator's own session through the single invokable trClose call by leaving out the owner. An empty owner should still be refused.

Today UserSession::trClose warns "trClose needs the user" and returns false whenever rst_id_owner is missing or empty. The only way to close the own session is closeOwnSession, a non-invokable method that strips the key and calls Common::Session::trClose. I want one entry point that decides by whether the key is present. If rst_id_owner is absent, the call goes to Common::Session::trClose and returns true; that closes in the last framing and then drops the connection. If the key is present but empty, the call warns and sends nothing. I drop closeOwnSession instead of keeping it as an alias, so MainWindow::closeSession calls trClose with type_close 3 directly. The header comment needs to describe both meanings.

The edge case is the difference between a missing key and an empty one. Only the missing key may end the connection. The network test should call trClose without an owner. It should check that the server receives a userSession close whose params carry type_close 3, and that the connection disconnects without reconnecting. The controller test should check that both an empty map and a type_close-only map pass through unchanged, and adjust its sent counts.